AVI files written without compression (no handler, or 'DIB ') leave the video format header's image size field as it was first written, not the padded per-frame byte count. Some readers use that field to size each frame. The header should carry the real image size, rows' padding included, so uncompressed recordings open and play correctly. Compressed output should stay as it is.

Right now storeRate rereads the start of the file, up to 16384 bytes or the file's end, and walks the header list. It patches the main header's microseconds per frame, the video stream header's scale and rate at offsets 20 and 24 of its body, and the frame rate inside vprp. It never touches strf. For uncompressed frames the frame size with each row padded is already held in m_imageSize. So the simplest fix is to patch it in here, in the same pass that already fixes the header: biSizeImage sits 20 bytes into the strf body. Writing it at open time would also work, but the value is probably easiest to trust once writing is done, and this pass already rewrites those bytes.

storeRate only knows the codec from open, so open records whether output is compressed in a new member, m_compressed, declared in the header. Compressed streams keep whatever the encoder put there. The write needs a bound check of at + 32 <= size so it cannot run past the buffer. A test should write an uncompressed AVI whose width makes the rows need padding and check that biSizeImage equals the padded size. A compressed file's strf should stay the same.